Receiving files breaks on systems where /proc is not mounted, such as some containers and sandboxes. Part files cannot be made or moved into place there, because the held destination folder is reached through a /proc path. Saving should work in that case too. Finished files should still get the normal new-file mode under the umask, and nothing should be left behind in the folder. It also needs to hold where a no-replace rename is refused.

Today, Folder::inside builds a path under /proc/self/fd/<fd>/<name> so that steps reach the folder the transfer began in even after it is renamed or moved. That only works while /proc is mounted. currentUmask also reads /proc/self/status and falls back to 077 when it cannot. The fix is to name every file relative to the held descriptor with openat, renameat2, linkat and unlinkat, and to drop inside() altogether. I prefer that to a path fallback, which would lose the "stays in its folder" guarantee. FileNaming's MoveCalls then take the directory fd: renameNoReplace becomes (dir, from, to), and the callers and the test seams in the tests have to follow. now() is only used for display, so it can read the fd link directly and show the opened path when that fails.

For the mode, I replace currentUmask with newFileMode(dir). It still tries /proc first and returns 0666 less the mask. Without /proc it makes an O_TMPFILE in the folder with 0666, reads the mode back with fstat, and closes the file, which leaves nothing behind. If that fails too, it stays at 0600. While I'm in create, I'll add an optional beforeLock hook so a test can run a sweep between creation and flock and check the file is made again. A second test forks a child that mounts a tmpfs over /proc in a private namespace, with umask 022 and a refused renameNoReplace. It should check that both files land as "a (1).txt" and "a (2).txt", that the one saved through the refused rename has mode 0644, that the old file is untouched, and that the folder holds exactly three entries. The test skips when no namespace is available.